The browser engine is started from several places as a side effect: asking for the executable name, initialising common controls, and creating a dialog window. Because of this, its start point depends on call order. It should start once, from the program's entry point. By then the deck folder the sandbox is built around is settled, and the engine can get ready while the application loads resources and builds its window.

Right now fxgtk::StartContentEngine is triggered three ways. FxExecutableBaseName calls it on the assumption that the application asks for its name first, right after GTK is up. InitCommonControlsEx calls it in case that did not happen, and FxCreateDialogWindow calls it as a final fallback. So the engine's start depends on which of these the application happens to hit first. That can come before main has finished choosing and checking the deck folder, and the sandbox is built around that folder. I want one explicit call in main, after the folder checks that can return kExitBadFolder and just before FxRunApplication. I am not adding yet another guard in these hooks.

With that in place, InitCommonControlsEx becomes a plain TRUE, and FxExecutableBaseName only reads /proc/self/exe. The EngineContext include goes from this file and from the dialog file, and main includes ContentEngine.h. The bad-folder exit paths then never start the engine. A test should confirm that the engine starts only after the folder is resolved, and that dialogs and the browser still work when it was started from main.